The test helper `valueOf` should keep producing exactly the same value for each key: 4 + id % 13 bytes, each id * 31 + i * 7 truncated to a byte. Only how the vector is built should change, so that stored and expected test values stay identical.

Today `valueOf` creates a vector already sized to 4 + id % 13 zero bytes, then overwrites each byte by index inside a loop bounded by `value.size()`. That works, but the value is created in two steps, zero-filled first and then written over. I would rather compute the length once into a named `length`, reserve that capacity, and `push_back` each byte as it is computed. The vector then only ever holds bytes that belong to the value, and the loop bound is the named length instead of the container's size. Probably a compiler is also less likely to flag the indexed stores this way, though that still needs checking in the build.

The result must match byte for byte. The length still runs from 4 to 16, and each byte is still the cast of id * 31 + i * 7. Tests that store these values and read them back should pass unchanged. No separate test is needed beyond those.